The multisync result grid does not look like the record tree. In the record tree, each row's check column and object column carry icons for the record's checked state, type and colour. In the result rows, the check and object columns show none of these, so matching rows to the tree is harder than it should be. The result rows should show the same icons the record tree would show for that record. The icons should follow the project's current state, and a record that has since left the project should show no icon.

Each result row keeps its TXDatePair pointer in column 1 under multisyncui::PairRole. The record is the pair's RObject when IsRoot is set and its SObject otherwise. refreshRow sets the check state on column 1 and, for now, puts a colour decoration on column 12. Nothing gives columns 0 and 1 the record tree's icons. I do not want to bake icons into the items in refreshRow. The right icon depends on the node's state, the project settings and the current group, and those can change between refreshes. So I override data() for Qt::DecorationRole on columns 0 and 1 and compute the icon on demand. Column 0 takes the RecordColumn::Check image and column 1 the RecordColumn::Object image. Both come from RecordTreeGetImageIndex, using a TRecordColumnContext built from settings and the window's current group, then go through TRecordTreeIcons.

A small helper reads the pair from column 1 through QStandardItemModel::data, not through the override, and finds the node with Tree().GetNode. GetNode searches by pointer alone, so a record that has been taken out of the tree finds no node, and I return an empty variant instead of touching anything stale. I also return nothing if the window or its project window is gone, and if the icon is null. The colour decoration refreshRow puts on column 12 goes away at the same time, probably because the shared icons now carry the colour.

The deletion test now wraps each takeNode in beginTreeChange and endTreeChange, the way real node removal resets the tree model. A test should check that a live result row has non-null icons in columns 0 and 1. It should also check that, once the record is removed from the tree, those columns return no icon.